Reading flash from the boot loader trusts each frame's check byte. That byte is a sum, so two changed bits can cancel out. A damaged read is then handed on as if it were the flash contents. Reads should be confirmed against the boot loader's own checksum of the same range and read again when they differ. If the range keeps differing, the read should fail with a clear error rather than return bad data.

Today ReadMemory only runs the module's Read job and reports whether that succeeded. Damage that slips past the frame's additive check byte goes straight into the image. The boot loader can already compute a CRC, but the checksum job always covers the image's first-to-last range plus region 1. So I need a range-limited checksum: ChecksumRange on the module, which makes StartChecksum use exactly the read range and skip region 1. I then compare the target's result with the CRC of the image bytes over that range. I accept either the normal or the reflected variant, because a boot loader parked for its configuration may compute the reflected one. On a mismatch I read again, up to kReadAttempts reads, and then set kReadDiffers. I skip the check when the length is not positive, the boot status is nonzero, or region 0 has no length, since only a ready boot loader with a program area computes checksums.

The simulator needs a way to cause the fault: a readFlip option that flips one bit of the Nth read answer under a valid check. It must apply to both Read and ReadBlock. The test writes 5000 bytes and counts the read frames one clean read takes. With readFlip = 1 it expects correct data and exactly twice that many read frames. With checksumDiffers it expects failure with kReadDiffers.